Scenario memories built for a simulated unit leave the video processor's flash, which holds both the UC and OSD images, unfilled. Per-firmware checks therefore cannot confirm that a scenario's video flash matches its firmware release. Populate it the same way the DSP and OKI memories already are.

Right now BuildScenarioMemories fills the XFLASH image from FirmwareXFlashImage, calls PutScenarioDspFlash, and returns. Any memory it never touches stays at the unit memory table's default fill. With a video flash memory joining the unit's set, a scenario would report that flash as blank whatever firmware it claims. The oracle table is about to gain a VideoFlashHolds309 row, and that check would fail for a scenario built on 3.09 firmware.

I'm adding one call, PutVideoFlash(memories, scenario.m_eFirmware), after the DSP step. It comes from the new VideoFlashContents header, which I include here. I pass only the firmware and not the whole scenario, because the video flash contents probably depend on the release alone, unlike the DSP flash, which takes the scenario. If model matters for some release, I'd revisit that. A test should build a 3.09 scenario and confirm that the video-flash oracle row holds, and that the other rows still hold too.